A setAttr line in an ASCII scene file can claim an absurd element count with -s (for example 2000000000). Today the reader accepts it without question. Such sizes should be rejected with an error naming the bad size, so a corrupt or hostile file fails early and clearly.

Right now, when setAttr's flag parsing meets -s or -size, it only sets args.hasSize and never looks at the number. A file that claims two billion elements gets through this point, and whatever consumes the size later has to cope with it. The existing test for a huge size only caught it through the range in the attribute path, not through the size itself. A fair bound is the length of the text: each element needs at least one byte of file, so any size larger than the text is bogus. That means I record text.size() in a new member, textSize_, when reading begins, and compare against it. This is better than a fixed cap, which would be arbitrary. Values that don't parse as a number, and negative values, are refused too.

The error is "setAttr: the size <v> is beyond what the file holds". The tests need reworking. One case should use -s 2000000000 with no range and expect "size 2000000000". A separate case should keep the huge-range check. The vertex-range case should drop -s so it still reaches the "vt" check rather than failing on the size first.